CFrame::open currently installs the current timer loop itself, and only when it is handed an X11 frame config. An offscreen frame opened with its own run loop therefore never drives the toolkit's timers. Generic code also has to reach into X11 headers. Each platform frame should install and remove the current timer loop for its own lifetime. Closing the last frame must leave no loop and no timers behind.

Right now CFrame::open dynamic_casts the config to X11::FrameConfig. If that config carries a run loop, open calls X11::RunLoop::init on it, remembers it in installedRunLoop, and exits it again on a failed open, in close and in beforeDelete. That couples the platform-neutral frame to X11. It also means an OffscreenFrameConfig with a runLoop never becomes the current loop, so CVSTGUITimer has nothing to run on in offscreen tests. I'd rather move the responsibility into the platform frames and rename the global holder to CurrentTimerLoop, which no longer lives under the X11 namespace. X11Frame::create installs the loop once the window exists and sets timerLoopInstalled; onFrameClosed exits it. OffscreenPlatformFrame keeps the loop as its clock and does the same. This also covers a failed create for free, since nothing is installed before the window exists. Keeping the logic in CFrame with more dynamic_casts would just grow the coupling.

X11FileSelector now has to cast CurrentTimerLoop::get() back to X11::IRunLoop. It has to fall back to the modal path when the cast yields null. The X11-specific include paths move under linux/. In this file, the test switches to CurrentTimerLoop. It should still check that the timer count returns to its earlier value once the offscreen window is gone. It should also check that get() is null, because the last frame took its loop away.